Opening a whole table that is read in pages is slow on large tables. Before the first rows appear, the engine walks every row to count them. Results narrowed by terms already skip this and count only when their size is first asked or their end is reached. Whole-table results should behave the same way. The first screen of rows should show at once, and the count should come later.

Moving the cursor to a row by key, editing, deleting, or checking for other desks' changes should not force that count either.

Today `PagedStore::start` treats the two cases differently. For a narrowed result it reads only `max(key)` and leaves `m_countKnown` false. For the whole table it reads the max and a `count(*)` in one statement and marks the count known. Several places then force a count anyway. `Query::edit` and `remove` test `rowCount() == 0`. The cursor fix-ups after `erase` compare against `rowCount()`. `PagedStore::set` and `erase` call `counted()`. The refresh checks compare `countInDatabase()` with `baseCount()`, which itself calls `countedQuietly`. `Query::locate` goes through `find`, which probably needs the count too when the key lies past the rows read.

I plan to make `start` always take the lazy path: read the highest key, leave the count unknown. After that, every forced count has to go. Emptiness becomes `isEmpty()`, and cursor bounds become `m_store->has(m_cursor)`. `dropBase` decrements `m_baseCount` only when the count is known. `erase` counts only when the row lies past `m_knownEnd`, since without a count its position is not pinned down. I will replace `baseCount()` with `rowsStand()`. When counted, it compares the engine's count with `m_baseCount`. When uncounted, it counts the selected rows with key up to `m_knownEndKey` and compares that with `m_knownEnd`, because only the rows read so far have positions that could be lost. If nothing has been read yet, the rows trivially stand. I will add a virtual `locate` on the store, defaulting to `find`, so the paged store can read forward to the key a screen at a time instead of counting. That means `Query::locate` calls it.

Separately, the grid should let its first paint happen before anything asks for the size. A test should pin down several things. Opening a whole table issues no `count(*)` until the size is asked. Locating a far key reads on without counting. Deleting a read row while uncounted shifts the rows without a count. A remote deletion among the read rows makes the refresh reopen the result.